When a successful write's answer cannot be stored against its Idempotency-Key, for example because the disk is full, the client gets an error even though the write has already happened. The client should get the real answer, and the failure to store it should be logged.

Today IdempotentWrites::run calls the handler. If the status is below 400, it calls keep(response) right away. The handler's transaction has already committed by then, so an exception from keep (a full disk, say) escapes run. The caller then gets an error in place of the answer to a write that took effect. A retry with the same key finds nothing kept, so it runs the write again. Throwing gains nothing: the duplicate happens either way, and the client also loses the true response.

I will wrap only the keep call in a try/catch on std::exception. The catch writes a line with log_line and loggable_reason, which means including core/server_log.h. Then I return the response as usual. Refusals and failures still are not kept. The class comment in the header should say that an answer which cannot be kept is still given. A test should make keep throw after a 2xx handler and check that run returns the handler's response unchanged and logs the failure.